Opening an estimate whose abstract has details of measurement brings up two windows at once, and which one ends up with the keyboard varies from run to run. The window shown last should reliably get the keyboard, so typing goes where the user expects.

In `estimateFiles`, the open callback loads the file and calls `showBeside`, which shows the abstract window, places it beside the extractor the first time, raises it and always calls `activateWindow`. When the abstract has measurements, `showMeasurements` then brings up the details window, which probably asks for activation too. Both requests reach the window manager close together, and it may answer them in either order. Focus then lands on either window. Re-activating later or waiting before the second show would only narrow the race. The cleaner fix is for the abstract not to ask at all when another window is about to.

So I give `showBeside` an `activate` flag that defaults to true, leaving other callers as they are. I compute `measured` once and pass `!measured`. The abstract is still shown, placed and raised; it just skips `activateWindow`. Without measurements, behaviour is the same as today. The end-to-end test's key sending should wait until the intended window has the focus and keeps it before typing. It should then check that the typed text reaches the right box.